Two problems with Save As in the document window. First, the file-type filter names in the save dialog never show up translated, even where the other strings of the window do. Second, the save dialogs run the event loop, and an automation call can change or close the document while they are open. Save As then works on a stale or missing document, and it may accept format losses the user never saw. After the dialogs close, Save As should act on the document as it is at that moment. It should accept only the losses the user confirmed.

The filter labels in SaveTypes are marked with QT_TRANSLATE_NOOP under the context "DocumentWindow". The class sits in the lq::canvas namespace, so its tr() context is probably the fully qualified "lq::canvas::DocumentWindow". The extracted strings land under a context that nothing looks up at runtime. I'll change all five entries to the qualified context. I still need to check how the labels are translated when the filter string is built, so that the lookup really uses that context.

In saveAs, the document pointer is taken before the dialogs run. Then wouldLose(path) is called on it, the confirmLosses box is shown, and finally m_host->document(m_id).saveAs is called with Accept whenever the list of losses was non-empty. The overwrite question, the file dialog and the loss dialog each run a nested event loop. During any of them, automation can edit the document or close it, and the old pointer can then dangle. I'll look it up again with m_host->findDocument(m_id) once the path is settled, and return false if it is gone. The loss confirmation is itself another dialog. So just before saving I'll fetch the target once more and call wouldLose(path) again. I pass Accept only if that list is non-empty and equal to the one the user confirmed; otherwise I pass Refuse. That way new losses from edits made during the prompt are refused, not quietly accepted. I won't retry or re-prompt: with Refuse the save should fail, and the existing catch probably reports it.

Tests should cover closing the document while a save dialog is open, which must return false without a crash. They should also cover a save where automation changes the doc during the loss prompt so that the losses differ: it must refuse, not write a lossy file. A third case is the normal confirmed-loss save, which should still go through.